The app window can get stuck on a blank page. If a page sends the window's own page to about:blank (or any other about: address), the window shows nothing, and reloading it stays blank. It should return to the status page in the failed state, with Retry, and log what happened. Frames and new windows should still be able to use blank pages.

Downloads have a similar problem. A page that keeps reusing one click can open a save dialog on every repeat. One click or key press should allow one download.

Also, a page that repeats a refused action fills the log with identical lines. The log should write the line once and count the repeats.

Right now `decide_navigation` treats any about: URL like the asset scheme: it proceeds with no side effect. That is fine for a frame's about:blank or an about:srcdoc iframe. It is wrong when the window's own page ends up there. The navigation requests cannot tell a frame's load from a top-level one, so the request-time decision has to stay permissive. The fix has to come later, when a load is known to have started at the top level. My plan is to add a `Place` argument to `decide_navigation`, defaulting to `Anywhere` so the existing callers and table rows keep their results. For about: at `Place::TopLevel` it returns a new `SideEffect::CannotShow` that does not proceed. A `top_level_load(App&, url)` entry point then acts on that. It logs the load and calls `back_to_status_page` with a failed call whose headline is `headline_cannot_show`, so Retry is offered.

I do not want to just block about: everywhere. That would break frames and srcdoc, and the policy table shows those are meant to load. Putting the place into the decision function, rather than special-casing in the caller, keeps the table test meaningful. For every row, the top-level answer must equal the ordinary one, except that about: rows become `cannot_show`.

There are some edge cases at the top level. A URL that does not parse, the status page, the quit sentinel and a local server page must all return true without any request to the app. The log line must not leak what follows `about:`. An about:srcdoc URL can carry a fragment like a token, so I log the path only when it is exactly "blank", and otherwise use a generic sentence. In `handle_navigation`, a new window's or a scripted window's about:blank would land at the top level, so it is cancelled. An in-place about:blank without a gesture still proceeds, because it may be a frame.

For downloads, `download_allowed` currently allows any recently remembered clicked load, as often as it is asked. A page's timers keep the click's gesture, so one click can produce many save dialogs. I will add `input_since_download` to `NavigationMemory`, set by a new `user_input` on key or mouse presses. An allowed download uses it up. A context-menu request through `download_asked` also allows exactly one download. Existing tests need updating. The hidden-window test must record the opening click before its download check. `DownloadsOnlyFromAClick` must call `user_input`, check the refusals first, and only then check the clicked URL, because the allowed check uses up the input. After the twenty scripted loads it needs another click to show that the old load has been forgotten.

Logging is the third part. Refused downloads, blocked navigations and repeated unprompted opens currently write one line each. I will route them through `log_repeatable`, which writes a message once per second and counts what it drops. The count is flushed before the next line written, as "(N more like this)". The tests therefore log "the next line" to force that flush. They expect exactly one refusal line, then the counted line, then the ordinary one. That is 2 more in the old test and 4 more in the new one-click test.

The new tests should pin down several things: the top-level column of the policy table; the status-page return with the `failed` function, the cannot-show headline and Retry offered; and both log sentences, with no srcdoc payload. They should also cover the three about:blank opening rows and the one-download-per-click sequence, including two clicks followed by a single allowed download and the context menu's single use.